A recipe collection can only be a local SQLite file. Users want to open a collection kept in a database on a server too, and have every command (editing, importing, exporting, searching) work the same either way. Windows also need to know where the open collection lives, its file or server address, so they can display it. Today nothing reports this.

RecipeSession's transact and read hand callers a raw sqlite::Database. Import code like RecipeInserter builds its own SQL statements against the Recipes table. That ties every bulk command to a local SQLite file. RecordCursor is moving behind a store abstraction that also covers a server address, and its transact now passes a RecipeRows. So the session has to pass that same row interface through instead of the database. I'll swap the callback parameter types in transact and read. I'll forward-declare RecipeRows and drop the sqlite namespace forward declaration, since nothing in this header needs it any more. Wrapping a database behind an adapter at this level would just push SQLite knowledge back up, which is why I'm not doing it.

I'll also add location(), which returns the cursor's path while the session is open and an empty string otherwise. When nothing is open there is no cursor or only a closed one, so returning the stored path would be wrong. Every caller of transact and read, including the importer and the exporter, has to accept RecipeRows. Tests should pin down three things. Import still assigns ids from max(highestId+1, firstFreeId). Duplicate detection still skips identical recipes through fetch. location() is empty after close.